Settings protection for a run's CHK files looks the files up again by name when it is asked to protect them. It should take the identities the run already recorded when it listed them. Otherwise a file that changes between the listing and the protection call can be guarded wrongly, or not guarded at all.

Today SettingsFile::ProtectChkFiles takes the folder and a list of CHK names. It joins each name to the folder, calls InfoOfPath, and keeps a sorted vector of (device, inode) pairs. ChkFileProblem then runs binary_search over those pairs. This second lookup can disagree with what the scan itself records. The scan side is moving to FileId and a ChkFileSet whose ids() the caller can hand over, so I am changing the signature to take a FileIdSet by value and move it into chk_files_. The folder lookup stays as it is. Membership becomes chk_files_.Contains(info->id). The SameFileAs comparisons in Resolve and in ChkFileProblem become comparisons of id.

A caller that has no ChkFileSet, such as this test, has to build the set itself. In this test I list *.chk names, turn each into an id with InfoOfPath, and build a FileIdSet from them. The test still adds LATE.CHK after protecting. That pins down that a file created later is not in the identity set, yet is still refused by the folder wildcard rule. Callers in the run code probably need updating too, and I still need to check them.